When no drive is on the link and debugging is on, the local simulation of the drive firmware answers requests. The problem is that its answers can look like they came from the drive. A coil write should not be reported as confirmed by the drive. The window should say the value went to the firmware simulation because the drive is not connected. Reading a drive file in this state should fail with "no connection to the drive", and no file should be created. Otherwise simulated data could be taken for real drive contents.

With LinkUp at 0 and DebugEnabled set, the local exchange entry serves requests. A coil write through SendWriteCoil can then come back looking like a real confirmation from the drive. I want the CoilWriteResult to separate the two cases. A simulated write has confirmed false and simulated true, and its text reads "Записано в симуляцию микропрограммы: привод не на связи". The caller should learn from the result where the write went, rather than reading the text.

Drive files need a stricter rule. Showing the simulation's word for a setpoint is tolerable if it is labelled. A file read through TTread_ReadFile, though, ends up written to disk, and there it would pass as a copy of the drive's file. So the file threads should refuse outright when no drive is connected. They set Status to -1 and Failure to "Нет связи с приводом", and they create no file at the target path. The refusal has to come before the output file is opened. An empty file left behind would be just as misleading as a wrong one. The TCP test about a vanished drive suggests the same idea applies on that path. I will probably need to check the write thread too, so it also refuses to send to the simulation.

The test belongs in the coil test file, next to the coil outcome tests. It runs with the link down and an echo as the local exchange entry. It writes coil 0x20 with a 10000 ms wait and checks confirmed, simulated and the exact text. Then it reads file 7 into the test directory and checks the status, the failure text and that the file does not exist. At the end it clears the local exchange entry so other tests are not affected.